The network outputs (the TCP server and the UDP sender) read their settings straight from the settings store each time they start. That ties the relay to stored settings: tests must write to real storage just to aim an output at a port, and a caller cannot give the relay settings it already holds. The relay should use whatever network settings it was last handed, both for outputs already running and for outputs started later. Startup, the settings dialog and saving should each hand the settings over.

Right now MakeOutputs calls LoadNetworkSettings, so every start builds the TCP server and UDP sender from whatever is stored. RestartNetworkOutputs takes nothing and only rebuilds from storage. The relay tests therefore call SaveNetworkSettings to pick a port or a UDP target, which writes to storage and can fail. StartTcpServer also validates the port through CheckSetting, which pulls in setting_values.h along with the store header.

I want the relay to keep its own copy of the settings in NetworkOutputsRecord, guarded by the existing mutex. RestartNetworkOutputs becomes UseNetworkSettings(settings). It always stores the copy, even when outputs are not active, because the next StartNetworkOutputs has to use it. It still returns early when inactive, as the restart does today. MakeOutputs copies the settings under the lock and then builds the outputs outside it. I considered keeping the load inside the relay and only adding an override for tests, but that leaves the dependency on the store in place. Passing the settings in is simpler.

Without CheckSetting, I check tcpPort against Setting(SettingId::TcpPort).highest. The failure text becomes "TCP server: TcpPort <n> is not a port". Zero is probably handled by the earlier return in StartTcpServer, but that needs a look. The callers have to change as well: WinMain hands over the loaded settings right after LoadSettings, the dialog's default case hands over LoadNetworkSettings(), and StoreIfChanged hands over the settings it just saved. Test setup and ResetProgramState should reset with UseNetworkSettings({}) so no test carries over another's settings. The tests should show that settings given while inactive reach the next run, for both a TCP port and a UDP target.